On hosts that only draw the screen when it is read, every command rewrites all the fighter-panel and console texts, even though inputs often run several commands in a row and only the last one's texts are ever seen. This wasted work should stop. Visibility must stay current, and message boxes must still appear over an up-to-date screen.

Right now ExecuteCommand clears the console and runs the continuation. It then calls RefreshEnemyPanel, RefreshSelfPanel and RefreshConsole, which set every label text, button caption and visibility each time. For a host that reads the screen only when asked, all but the last command's text writes are wasted. So I want visibility to be set at once and the texts deferred. I'll give ConsoleState a running counter, and the header gets a DrawPendingScreen that draws the waiting texts. That call must do nothing while a continuation runs, because the console is half built then and nested continuations are possible. A plain bool could not handle the nesting, so the counter counts depth.

ScreenRecord keeps the pending flag. It has to flush before any other SetText and before ShowMessage or ShowQuestion, so the order on screen and boxes over the screen stay as they were. RefreshConsole should still draw and show at once for ordinary hosts. Tests should check that a reading host sees the final texts only after DrawPendingScreen. They should check that a nested command does not flush early, and that non-reading hosts behave exactly as before.